When a batch IP change or IP restore is cut off partway, for example because the app closes or crashes, nothing records which cameras were still waiting. Afterward there is no way to tell the user that the last batch did not finish, and no way to retry only the cameras that are not proven. The session record should list every camera that was actually handed to the dispatcher for each of these batches.

In the modify-IP path, StartModifyIp already conditionally saves a planned camera's note and passes the mac, mask and gateway to m_session.NoteAddress before calling m_dispatcher.EnqueueIp. OnBnClickedRestoreIp sets the verify timeout on the record and then enqueues each ticked row. Neither path tells the session which mac and target IP were queued. So if the batch dies, the folder's journal cannot show which cameras were pending, and the upcoming "last batch did not finish" notice and a --retry-from that accepts a journal would both have nothing to go on.

I will call m_session.Queued(mac, ip) just before each enqueue. For a modify this is the new IP, and for a restore it is the camera's current IP. Recording it at the point of the enqueue, and not once when the batch is planned, keeps the journal matched to what the dispatcher really received. Cameras filtered out earlier are therefore never listed as pending. Whether Queued writes to disk straight away is something I still need to check, because a crash could otherwise lose it. A test should check that every enqueued camera appears as queued with the right IP in both paths, and that a batch that stops before finishing leaves those cameras not proven.